Every test host that drives the tire-movement module repeats the same startup by hand. Each one opens the fleet database, dlopens the library, looks up DBSync, ex_movimentacao_pneu and LibExit, and reports failures its own way. The copies can drift apart, and adding a host means copying it again. Hosts should share one way to open a database and load the module, and each host should keep only its scenario.

Today the unload host and the user-flow host both do the same work inline. They open the database directory with fleetdb_open into a sqlite3 handle and print "open: …" on failure. They dlopen argv[1] with RTLD_NOW | RTLD_LOCAL and print dlerror() on failure. Then they dlsym the three entry points, cast them through decltype of the declarations in host/movpneus.h, and return 1 if any of them is missing. I want to move that into a small shared LoadedModule in a testing_host namespace, declared in loaded_module.hpp. Its open(dir, libraryPath) returns false on any failure and exposes db, lib, dbSync, exMov and libExit. I considered a free function that fills out-parameters. A struct lets each host keep its local names, so the scenario code below stays as it is. The unload host still needs the raw lib handle because it unloads the module later.

The helper has to preserve the current messages and the order of steps: open the database before the load, and check all three symbols. Whether it should dlclose or close the database in a destructor needs care. The unload test calls LibExit and unloads explicitly, so closing the library a second time must not happen. The safest choice is probably to leave teardown to the caller. Other hosts that copy this startup probably need the same switch, and the build must add the helper's header to their include paths. The existing hosts serve as the test: they must still exit 0. A bad library path should still make them return 1 with the load message.